After a conversion run, the planned name and ID3 tag changes only show up as text in the log or a message. Users want the last run's planned changes laid out in a table they can open from the main window. After a check-only run that finds changes, that table should come up on its own.

The run driver has no way to hand a plan to the front end. The FrontEnd interface is gaining a virtual ShowPlan that takes a shared pointer to a const ChangePlan and an open flag. Its default does nothing, so headless and benchmark front ends stay unaffected. The Qt front end has to override it. GuiFrontEnd only knows the log host, the message sink, the owner widget, the tick callback and the library dialog, not the window that will hold the table. So I'm giving it a settable PlanSink callback, the same way SetLibraryDialog takes a seam, and ShowPlan simply forwards to that sink if one is set. This avoids GuiFrontEnd depending on MainWindow.

MainWindow installs the sink right after constructing the front end, and that sink is where the plan gets stored and the changes button enabled. I include <memory> for the shared pointer. A test should check that ShowPlan with no sink set is a harmless no-op. It should also check that a sink that is set receives the same plan pointer and the same open value.